Every time decoded values are stored, the derived-value mappings for the track are rebuilt from nothing. That means walking every registered tool and matching each tool's correction against the header's columns, even though a track's columns almost never change between rows. On a busy live feed, and more so when rows back up behind a slow disk, this is repeated work on every row. The column matching should be done once per table layout and reused. The result must stay identical to a fresh build, including when a table's columns change under the same track id and when the borehole-correction settings change between rows.

Today buildDerivedMappings does two things in a single loop. It walks allToolInstances, skips tools without a correction, and computes linksOf(correction, header) to find which columns feed which derived value. Then, for every tool that has links, it loads that tool's section of the BHC JSON into its correction and records the mapping. The link matching depends only on the header's columns. The loading depends on the settings, which can change from one row to the next. Corrections are shared, so the last load decides the parameters for every later user.

I am splitting the loop into two parts. The first, toolLinksOf, does the header-only part and returns the tools with their links. The second, loadedMappings, loads the settings and produces the mappings. buildDerivedMappings simply chains the two, so its behaviour does not change. A new DerivedMappingCache keeps, per trackId, the columns last seen and the tool links computed for them. On each build it recomputes the links only if the columns differ, and it always calls loadedMappings. Loading must never be cached. The test shows settings changing between calls, and because corrections are shared, skipping a load would leave another build's parameters in place. Keying the cache on trackId alone would be wrong, since a table can gain or lose columns under the same id. That is why I compare the stored columns as well. A first lookup default-constructs an entry whose columns are presumably empty. A header with no columns would then skip the computation, but its links are empty anyway, so the result still matches. The session that stores decoded rows has to hold one cache and call build instead of buildDerivedMappings.

The test should store rows through the cache and through a fresh build with the same track id. It should vary the layouts across reordering, extra columns, case differences, a dropped column and a return to an earlier layout, and alternate two scale settings. The corrected values must come out identical every time.